In the receive-info dialog, a user can type an out-of-range value into a position field (for example 2000, where only 0 to 1439 or "none" is allowed) and then click another frame in the list. The refusal message should appear, but the list must not move on, even in part. It has to stay on the frame the fields still describe, with the current row and the highlight both on that frame, the refused text kept, and the keyboard back in the field so the user can fix it. Once the value is valid, the same click should move to the new frame, and the fields should follow. Otherwise the list and the detail fields disagree about which frame is being edited.

The dialog is TF_Rec_Info. A QListWidget named ListBox1 lists the frames, and a set of line edits below it shows the selected frame's bytes. Panel2 and Panel3 are enabled according to the frame's size. A click on another row takes focus from the edit, so the field's validation runs and reports "Error Byte 1!! Value have to be between 0 to 1439 or none". The list's own click handling probably still goes ahead, though. The current row or the selection can move to the clicked frame while the fields keep showing the old frame's refused text. The user then sees one frame highlighted and another frame's data, and the next edit can be attributed to the wrong frame. I am inferring this from how the dialog behaves. I still need to check exactly where the validation hooks in.

The fix belongs on the list side. When a row change is requested and the field being left refuses its value, the dialog keeps the current row and selection on the old frame, leaves the refused text in the field, and gives focus back to the field. I don't want to clear the bad text or snap it back to the stored value, because the user should be able to correct what they typed. Restoring only the current row is not enough, since the selection highlight can drift separately. Both currentRow and selectedItems must stay on the frame being edited.

The test has to use real mouse clicks on the viewport with the window active, because the bug depends on the focus-out that comes with a click. It first types 2000 and clicks row 1. It then asserts the single refusal message, that the current row and selected rows are still 0, that the text is still "2000", that Panel3 is still enabled, and that focus is back on the field. After the value is corrected to 12, the same click must move both the current row and the selection to row 1 and disable Panel2. The field should then show "none", and frame 0 should have stored 12.